The debug log writer appends to whatever sits at the log's path. If that name is a hard link to someone else's file, their file gets our text. If it is a FIFO, the spooler stalls until something reads it. The log should write only into a plain file with a single name, and never wait.

The existing tests already check that the log follows no symbolic link for the folder or the file. A hard link or a FIFO at the log path still gets through, though. An open with no further check writes into the linked file's contents, and a blocking open of a FIFO waits for a reader. I plan to open without waiting, then check what the handle names. It should be a disk file, probably via GetFileType, with exactly one link, probably via nNumberOfLinks from GetFileInformationByHandle. Anything else gets dropped. Checking the handle after opening, not the path before, leaves no gap between the check and the write.

The new test pins down both cases. First, with a hard link to a victim file at the log path, Report leaves the victim reading "keep". Second, with a FIFO made at the log path by the Fifo test helper, Report returns within five seconds. The helper opens the pipe's other end afterwards, so a hung Report cannot hang the test itself.